When the product table exists but cannot be read, the program wrongly says the file is missing. When no home folder can be found, paths quietly start at the root. Both should get a clear message in the user's language, and the new wording must be checked like every other text.

AllTexts collects every translatable text as a name paired with its LangText through add. It is probably what the translation checks walk to make sure no language is left empty. The main form is about to report an unreadable table with its own sentence, giving the path and the reason. The command line is about to refuse to start, with a message, when HOME is empty and the password database gives no home either. Both sentences live in a new FileReasonTexts header. If they are not registered here, a missing translation in them would go unnoticed, so I include the header and add CannotReadTableMessage and NoHomeFolderMessage under those names.

The neighbouring entries rely on a using-namespace, but I qualify these two, which keeps the origin plain. Reason, which turns a system error string into words, may hold its own table of phrases. Whether those phrases need registering here still needs a look. A test should confirm that both new names appear once, with no collision with existing names, and that each has text for every language the registry checks.